In the save-image parameters dialog, the width and height fields take a plain decimal point and reject grouping separators in every locale, but the resolution field still follows the user's locale. Typing something like "1 200" for the resolution can therefore be taken in, or read, differently from the size fields. All three number fields should follow the same locale-independent rule, so the pixel size comes out right everywhere.

The constructor builds a C locale with RejectGroupSeparator and gives it to the shared QDoubleValidator for m_widthEdit and m_heightEdit. m_resolutionEdit gets a bare QIntValidator(72, 1200), which probably uses the default locale. Under a locale with a grouping separator, that validator may accept grouped input such as "1 200" that the rest of the dialog, reading numbers the C way, does not expect. I keep the same 72 to 1200 range and give the resolution validator the same `numbers` locale, rather than building a second locale or stripping separators by hand. Sharing one locale object keeps the three fields consistent, and the comment should now speak of numbers and any grouping separator, not just sizes and a comma.

The existing decimalPointInAnyLocale test should also type "1 200" into the resolution field under the test's default locale. It should check that the field ends up holding "1200", with the space refused. That resolution then flows into the pixel size: 2.5 gives 3000 and 15 gives 18000, in place of the 750 and 4500 produced before the resolution was typed. The dialog should still accept with no message.